Several source files each carry their own private copy of the same small helpers: a suffix check, a loop that writes a whole buffer to a file descriptor, and a umask reader. The copies differ slightly in how they are written and can drift apart. The standard library and the shared file utilities should be used instead, so each behaviour lives in one place.

In this file, cleanUpUpdatesDir keeps a nupkg file only if its base name ends with a listed version followed by "-delta.nupkg" or "-full.nupkg". The check goes through a local endsWith that compares the tail of the text against the suffix. With C++20, std::string_view::ends_with does the same job, so I wrap base in a string_view and call it directly. The result is the same for every input, including a base name shorter than the suffix, where both forms return false. The docker and workspace code carry the same copy, one written with substr instead of compare. Those go too.

Alongside that, the short-write loops in the workspace copy, the archive writer and the download code become one shared WriteAll, and currentUmask becomes a shared CurrentUmask. Error text stays "write <path>: ...". A test should confirm that files for versions not in the keep list are unlinked and the listed ones stay.